The game tile lists work out how many columns fit from the whole frame width. At some widths the last tile of a full row ends up behind the lists' scroll bar and is cut off. The column count and list height should count only the space the tiles can really use.

RelayoutGameLists reads the frame's client rect and uses its full width to size every tile list. The tiles do not get that much room, though. The game area has insets on the left and right, and the game layout has a vertical scroll bar. Near a column boundary the count comes out one too high, so the last tile of a row slides under the scroll bar. Before the loop over m_pLists I'll take away the game area's left and right inset and the fixed width of the scroll bar. I'm taking the bar's fixed width whether or not it is showing right now. If I took it only when it is visible, the width would change the moment the bar appears, which could switch the column count back and forth. Both m_pGameArea and m_pGameLayout might be null, or might not be containers, and GetVerticalScrollBar might return nothing. In each of those cases I skip that piece.

The fixture test expects different heights now. It assumes 20 pixels of margin on each side and a 9-pixel bar. With that, a 1100-wide frame holds 3 columns instead of 4, so that row's height goes from 340 to 510. The check after the tiles are removed changes too: 4 tiles at that width now take two rows, 340, where before they fit in one row of 170. The rows at 1400, 1000 and 2000 keep their column counts, and the test should confirm that.